Opening a named chunk with open_chunk looks the name up in the chunk type's name index twice when the name is new: once to check whether a chunk exists, then again when the new chunk is registered. Opening a chunk by name should search the index only once, even when the chunk has to be created.

Right now open_chunk calls get_chunk(node, name), and when that finds nothing it calls create_named_chunk. That function adds the new chunk through node->add_name(it), which probably walks the name index again to find where the name goes. So a miss costs two searches for the same name. I want open_chunk to ask node->names.find_or_reserve(name) once. If the returned entry already holds a chunk, that chunk is the one to open. If not, the same place is passed to create_named_chunk, which fills it with node->names.take(*name_slot, &*it) and increments uses, instead of calling add_name.

I am making the slot an optional pointer that defaults to nullptr, so create_chunk and any other caller keep using add_name. The catch is that the reserved place is only valid while the index is unchanged, and I am noting that contract in the header. Between the reservation and the take, nothing may touch node->names. The id lookup and the flat_chunks insert in between probably leave it alone, but that still needs a look. Tests should open an existing name and a new name, check that a second open of the new name returns the same chunk and id, and check that the uses count matches what add_name produces.